Returns are not tracked per sale line. When two sale lines look alike (same day, customer, product and price, differing only in quantity or payment method, or identical in every field), taking one back changes what the other can still take back. A fully returned line that is edited here or by another program can be returned again. Two programs returning the same line at once can both succeed, raising stock or crediting a balance twice. Each line should be returnable up to its own quantity, and returns already stored should keep counting after the upgrade.

Today a return is stored as a negative sale row whose remark names the original date, as in "退货（原单：2024年3月1日）". Nothing else ties it to the line it reverses. I expect `Returns::Returnable` and `Returns::TakeBack` to find the original by comparing record texts, but that needs checking. If they do, every ambiguity follows from it. Ten cash apples and two on account from the same customer that day can't be told apart. Two walk-ins' identical one-apple sales can't either. Editing the remark, date or price of a returned line breaks the match, and the line looks untouched.

The fix I want is an explicit tie from each return to the storage rowid of the sale line it reverses, with the quantity returned. I'm not going to make the text match stricter. Two walk-in records identical in all nine fields show that no text comparison can work, and an identity has to live somewhere. It also can't go in the sales table's own columns, because another program reads and writes that table. So the tie goes in a table this code owns, which the tests query as xssj_return_link with sold_rowid, quantity and guessed.

Rowids are not stable against other programs, though. A compacting tool can copy rows to the end and delete the originals. So `PrepareOwnTables` has to check each tie on open. If the tied rowid no longer holds a matching record, it re-finds the record among the sales by its texts and moves the tie. If nothing matches any more, for example when the customer was changed to 王五 on every candidate, it sets sold_rowid to NULL and counts the tie in `lostLinks`. Edits made outside must not count as lost, so the tie needs to remember enough to tell an edit from a move. Probably that means storing the texts at tie time and accepting a row at the same rowid even when one field differs. I need to settle that rule carefully.

The upgrade has to turn old remark-only returns into ties. Each old return is spread over the sales its remark and fields fit, up to each line's own quantity. When identical candidates leave the choice open, the tie is marked guessed and counted in `guessedReturns`, so the report is honest. In the test, the walk-in's −1 has two identical one-apple lines to choose from, so it's guessed and lands on rowid 1. Li Si's −2 has only one fitting line, the three-apple sale, so it's not guessed.

Concurrency is the other half. `TakeBack` must read the returnable amount and write the return row, the tie, and the stock or balance change in one write transaction, probably begun immediate, so that a second process sees the first one's tie and gets `NotReturnable`. `SalesLedger::EditRecord` also has to keep the tie on the same rowid when it rewrites a line.

The tests need to pin all of this down. Each of two look-alike lines is returnable up to its own quantity, and the stock ends at 3 plus both quantities. An edited returned line, edited here or by raw SQL, stays at zero returnable and the stock stays 7. Two racer processes started behind a file gate give exactly one Done and one NotReturnable, one added row, and stock 13 or balance 150. The upgrade produces exactly the expected tie rows. Ties follow a moved row to rowid 4 and become NULL when no record fits any more. The racer needs a small helper executable, and the tests need a raw SQLite helper to write around the store.